The band, file-download and web-page record test files each carry their own copy of the same fixture. Each copy resets the database, writes the user-id config and reads back history rows. Some also carry copies of a sample-user builder and a local-time helper. When one copy changes, the others drift. The tests should share one definition of these helpers so all three stay in step.

Today BandRecordTest and FileRecordTest are each a ProgramFolderTest subclass. Their SetUp resets CDataBase and writes "userid=1234" into conf\l_c_config_01.properties, their TearDown resets CDataBase again, and their Rows() opens CSqliteDb on history::DatabasePath("1234") and reads every history row. The web tests repeat this fixture. The band and file tests also copy SampleUser, which keeps the leading blank in " 朝阳区". The file and web tests copy LocalTime. I will move these into a shared record_test.h under a testsupport namespace: a RecordTest fixture plus SampleUser and LocalTime. Each test file then pulls them in with using-declarations.

For band and file, a plain alias BandRecordTest = testsupport::RecordTest keeps the test names unchanged. WebRecordTest derives from RecordTest instead, because it keeps its own SetUser, and that helper uses a city without the blank. I leave that difference alone. The shared SampleUser has to keep the leading blank exactly, and the shared fixture has to keep the same user id and config path. The existing tests then pin the behaviour with no edits. I also sort the includes while I am in there.